Several forms build the same foot for their right-hand panel by hand: three page buttons, a stretch, then a blue "Настройка", " Помощь" and "  Выход". These copies can drift apart. They should come from one shared place so every panel keeps the same order and look.

Today each Build_Panel in TZ_Superpos_Form, TZ_BirthTuner_Form and TZ_RealProg_Form creates its page buttons with Panel_Button. It then makes "Настройка" blue, either with Colour_Button_Text or with Coloured_Panel_Button, makes the help and exit buttons, adds the page buttons, adds a stretch and adds the last three. The only differences between forms are the page captions ("Карты" or "Карта") and their order (RealProg puts Эфемериды before Аспекты).

I'm adding a helper next to Step_Group and Shift_Arrows. It takes the layout, the panel, an initializer_list of QPushButton** plus caption pairs, and references for settings, help and exit. The pairs keep each form's own order and captions, and still fill the exact member pointers the forms' signal wiring probably relies on. That wiring still needs a look. The header needs <initializer_list>, <utility> and a forward declaration of QVBoxLayout. A check should confirm that the widget order, the stretch position, the blue text, and the non-null, correctly captioned members all stay as they were per form.